The codec sources each assemble big-endian lengths by hand with shifts and ORs: JPEG segment lengths, PNG chunk lengths, and the same work again in the importer. They also pull in one broad rows header. The work should be done in one place so that a fix or a review covers every codec. Each source should include only the headers it actually uses. Behaviour must stay exactly the same.

In the JPEG reading code, two places decode a segment length: VisitHeaderSegments works from the in-memory file, and ReadJpegSkeleton works from the four bytes it reads at each marker. Both build the 16-bit value from two bytes with a shift and an OR. The PNG side does the same for 32-bit chunk lengths in StartImageData and WalkChunks. I'll replace these with shared ReadBigEndian16/ReadBigEndian32 helpers in a small big_endian header. The results must match exactly. The skeleton path keeps a uint64_t, so the 16-bit result widens without change. The guards that follow it (length < 2, pos + 2 + length > size, the skeleton limit) still act on the same value, and the pointer arithmetic only moves the same offsets into the helper call.

At the same time export_rows.h is being split, so this file now includes buffer_rows.h in its place. Every former user of export_rows.h needs its includes checked so that each source names what it uses and still builds. Tests should check that JPEG and PNG files with lengths near the top of their range, such as 0xFFFF, still parse as they did before, and that a truncated segment or chunk is still refused.